The start-up benchmark measures offices of only 1 000 and 1 000 000 demo notes, which does not reflect the load of a busy office. Demo offices now also carry notes through the journey, so the alert list has real work to do. The benchmark should use larger offices, and the alert-list timing should run as a user who can see every section. Otherwise sections that stay empty understate the cost.

The benchmark builds each office once into the temporary folder, keyed by note count, and times start-up and the alert list alone. It uses 1 000 and 1 000 000 notes. AlertList opens the office database and calls system.Init, but it never sets a user or an operation date on AppInfo. So when AlertHost::Py_Init builds its sections, it probably sees no user and no working day. Sections that depend on program rights would then read nothing, and "今日待发车" and the other day-relative checks would have no today to measure against. The timing would then miss most of the query work.

I'll look up the admin's userid from xt_user and store it in AppInfo().UserID, and set OperationDate to the current date, before the loop. The administrator may open every program, so every section runs its query. I'm choosing the admin rather than faking rights, because it uses the office's standard data as it stands. I'll raise the arguments to 10 000 and 3 000 000 for both benchmarks and update the header comment to match. The header's build-time note still says "about 80 s for a million notes". That now understates the cost of the three-million office, and the one-off build with the journey step probably takes longer still, so that figure needs a look. Offices already cached under the old counts are simply not reused, because the folder is keyed by note count.